MessageBoxA never shows a window. Even when the program has a screen, it writes the caption and text to stderr and returns the scripted answer or the box's default button. A user running an interactive program therefore never gets to choose an answer, and tests that drive dialogs as windows cannot interact with message boxes. When there is a screen, or when a test is driving dialogs, the box should appear as a modal window owned by the given owner. Without either, it should keep today's stderr behaviour. A scripted answer should still take the place of the user in every case.

Right now MessageBoxA works out the button set from the type and rejects an invalid style with ERROR_INVALID_MSGBOX_STYLE. It picks the default from the MB_DEFMASK bits, falling back to the first button when the index is past the end. Then, with OutputMutex held, it prints the caption and text to stderr, takes a scripted answer or the default, and records the box. The owner HWND is ignored entirely. The cause is simple: there is no path to a real window.

I'll add a branch that asks platform::controls::DialogsAreWindows() whether dialogs should be windows. The scripted answer has to be checked first, because it always wins. If there is a scripted answer, or dialogs are not windows, the existing stderr path runs and returns from inside the lock. Otherwise the lock is released before the window is shown. Holding OutputMutex across ShowMessageBoxWindow would be wrong: the window runs a message loop, and a window procedure in that loop may raise another message box, which would deadlock on the same mutex. So the lock covers only taking the scripted answer, the stderr write and recording that box, and I put it in its own scope.

The window needs the clamped default index, not just the default answer, so that it can focus and mark the right button. So I normalise defaultIndex in place and derive defaultAnswer from it. I pass the owner, the raw ANSI text and caption (kDefaultCaption when caption is null), the type, the button list and the index. Both paths still go through RecordMessageBox, so tests can see every box, including windowed ones. One subtlety: the scripted answer is taken before the decision. A box that goes to a window therefore never consumes a script entry, and scripted answers stay in order across threads.

Mouse delivery in dialogs also matters. A group box or a static answering HTTRANSPARENT should let the sibling beneath it get the click, not only its parent. Input hit-testing changes alongside this for that reason. Tests should pin down several things: a scripted answer bypasses the window even when dialogs are windows; the non-window path still prints and returns the default; an out-of-range default falls back to the first button; and a box raised from inside another box's message loop does not hang.